`shorten_text` and `cut_text` are two near-identical copies of the same truncation logic. They differ only in the mark they append ("..." or "…") and in how many characters that mark takes up. Any fix to counting, UTF-8 stepping or trailing-space trimming has to be made twice, and the two can quietly drift apart. I want them to share one implementation and keep exactly the same outputs as now.

Today both functions return the text unchanged if `char_count` is within `n`. Otherwise they compute a keep count: `shorten_text` uses n minus 3 and `cut_text` uses n minus 1, each falling back to 0 when `n` is smaller than the mark. They then advance with `utf8_next` that many characters, trim trailing Unicode space with `trim_unicode_space_end`, and append the mark. The only real differences are the mark string and its width in characters. I will fold both into one helper in an anonymous namespace. It takes the mark and its character count as separate arguments, because "\u2026" is three bytes in UTF-8 but counts as one character, so its byte length cannot stand in for the count. I could derive the count with `char_count(mark)`, but passing it explicitly keeps the helper plain. The two public functions become one-line wrappers with unchanged signatures, so callers are unaffected.

Edge cases to keep: when `n` is below the mark width, keep is 0 and the result is just the mark, which can be longer than `n`. Trailing space before the mark is still stripped. Tests should pin both functions on text that fits, text that is just over the limit, multibyte input, a kept part ending in spaces, and `n` values of 0, 1 and 2.